When the archiver returns a failure while adding FILE_ID.DIZ to an upload, the add is always reported as "failed", even when the archiver had already put the new archive in place and the archive really holds the description. The other way round, an archiver that claims success without adding anything needs catching too. The verdict should follow what the archive actually holds afterwards. Separately, restoring the archive's own date after the add goes through two-digit DOS stamps, so archives dated outside what those stamps can express lose their real date. They should get their exact time back.

Today addFileIdDiz takes the archiver's exit as the answer. The existing test runs three fake archiver outcomes, kLeavesArchive, kFailsUntouched and kFailsAfterWrite, and expects each to return false and print "Adding FILE_ID.DIZ to archive...  failed." For kFailsAfterWrite that is wrong. The archiver died after writing the new archive, so the uploader's file now carries a FILE_ID.DIZ while the run reports and logs a failure. The exit status alone cannot separate a harmless late crash from one that left a broken archive, so the archive itself has to be asked.

I mean to check only when the exit status and the archive disagree. Probably the easiest signal is whether the archive changed at all. A clean success that changed the archive (kTakesFile) and a failure that left it untouched (kFailsUntouched) need no further command. A failure after a change, or a success with no change (kLeavesArchive), gets a check. The check extracts FILE_ID.DIZ with "PKUNZIP -E ... FILE_ID.DIZ > NUL" and, only if that works, lists the archive with "PKUNZIP -V ... > C:\QUILLET\ARCINFO.LST". Extraction alone is not enough, because an archive can yield the member yet be damaged elsewhere (kFailsAndDamages). Listing alone would pass an archive that never got the file. So the order matters. The extract runs first and stops the check on failure (kFailsHalfWay runs no list). The add counts only when both succeed. kTakesFile, kFailsHalfWay and kFailsAndDamages are probably new or changed values in FakeArchiver::Add and need checking there.

The rest of the contract stays put in every case: the archive keeps its stamp "03-04-93 10:20:30", the work copy FILE_ID.DIZ is gone afterwards, and the first two commands are the initial list and "PKZIP -A ... C:\QUILLET\FILE_ID.DIZ > NUL". The test should pin the exact command sequence per case, so an extra or missing check shows up, along with the return value and the "Done." or "failed." transcript.

The second problem is the date restore. Putting the date back through SETFILDT works only for what it can express. DOS stamps 1980 to 2107, and SETFILDT reads two-digit years as 1980 to 2079, so a 1975, 2095 or 2110 archive would come back as a different year. For those dates I plan to save the host time before the add and set it back exactly, using the filesystem's setFileTime and fileTime, which the host filesystem tests exercise in any year. Inside the SETFILDT range I keep the SETFILDT path so the stamp matches what a DOS run would produce: two-second steps, nanoseconds dropped. An alternative is to always restore the exact host time. It is more precise, but it would stop matching the stamp behaviour the rest of the tool is built around.

For tests, a 1993 archive at an odd second with 700 ms should come back one second earlier with zero nanoseconds and show "03-04-93 10:20:30". The 1975, 2110 and 2095 cases should compare equal to the original HostTime, fractions included. GETFILDT should still show month, day and two-digit year, for example "01-02-95 03:04:04" and "03-03-10 23:59:58", rounded down to the stamp's two seconds. The 2095 case is the edge worth keeping. DOS can stamp that year, but SETFILDT cannot reach it, so it must take the exact path.